Formatting a number to text allocates several strings each time: the decimal digits, the integer and fraction parts, the grouped integer, the exponent, and the joined result. Renderers that show millions of table cells, such as the JSON output, pay for these on every number. They need a way to get a number's text into storage they already hold, with no allocation in the common case. When the text does not fit there, they must be told, and the usual string call still has to give the full text. The output must match today's text exactly, byte for byte.

Today `FormatNumber` goes through a chain of string builders. `ShortestDecimal` keeps the digits in a `std::string` and parses the exponent through a `string_view`. `IntegerPart`, `FractionPart` and `Grouped` each return a new string, and `Digits` concatenates them, using `std::to_string` for the exponent. The caller then reserves and appends once more. Each call makes several heap strings even for "1.00", and that cost adds up when a renderer formats every cell of a large table.

The digits do not need a heap string. A double's shortest round-trip form has at most 17 significant digits, and `RoundToDigits` can add at most one leading '1' on a carry. So `Decimal` can hold a fixed `std::array<char, 24>` with a separate `count`. Trimming trailing zeros becomes a small `TrimZeros` helper. The front insertion on carry becomes a `copy_backward` of `count` digits plus an increment of both `count` and `point`.

For the output I want one formatting routine that can write either into a caller's fixed buffer or into a `std::string`. I don't want two copies of the notation logic that could drift apart. A small `Out` sink does this: it either pushes to a string or writes into `[begin, end)`, and sets an overflow flag when the buffer runs out. The public shape becomes `FormatNumberInto`, which takes a `NumberText` (1024 chars) and returns the length, or `npos` on overflow. `FormatNumber` first tries that buffer and only on overflow formats again into a string.

The header sizes `NumberText` for 309 integer digits, their separators and 255 decimals. So in practice only a zero-padded format with a very wide width can overflow, and the string fallback covers it. `Fill` refuses outright when the padding does not fit rather than writing part of it. Either way the partial buffer is thrown away.

Writing the output as a stream forces one reordering. The sign comes first, but whether to print it depends on the rounded value: "-0.00" must never appear. Today `Digits` rounds inside itself and the sign is decided afterwards. I split rounding into its own `Round` step, dispatched by notation: scientific rounds only nonzero values to `decimals + 1` digits, while fixed and zero-padded round to `point + decimals`. `Format` then rounds, writes the sign only if the value is negative and `d` is not zero, and then writes prefix, digits and suffix. Grouping and zero padding fold into one `IntegerPart`. It computes the grouped length up front so the pad goes before the digits. The scientific exponent uses `to_chars` into a small array and keeps its zero padding to two digits. The special values (SYSMIS as ".", "NaN", "Inf", "-Inf") go through the same sink. This file also needs `<algorithm>` for `copy_backward` and `fill_n`, and `<string_view>`; I still need to check whether these are already included. The header gains the declaration and the `NumberText` alias, and the JSON renderer's plain-number path can then use it.

Tests should compare `FormatNumberInto` against `FormatNumber` over many values and every notation. They should pin down these cases:
- a carry that lengthens the digits, such as 9.995 at two decimals becoming "10.00";
- a negative value that rounds to zero printing without a sign;
- grouping separators at lengths 1 through 7;
- exponents of one, two and three digits with their sign;
- 1e308 in fixed notation with many decimals still fitting the buffer;
- a zero-padded width larger than the buffer returning `npos` while `FormatNumber` still gives the full padded text.